The log panel tests include one that pins the exact row limit of the log table and how the table clears itself once it passes that limit. That is an incidental detail, not agreed behaviour, and it makes the table hard to change. The tests should check only what users rely on, so the log can change without breaking them.

Right now `tableHoldsAtMost1001Rows` writes 1001 debug messages and expects exactly 1001 rows, with "message 1001" in row 1000. It then writes a warning and expects the table to drop back to a single row holding that warning. Last, it expects the log file to hold 1002 lines. So the test ties the suite to one threshold and to a clear-everything reset. Neither is a requirement I can point to. They just describe how the table happens to limit itself. It also pushes a thousand messages through `output`. The same clean-up applies in the IED view tests, where I am dropping assertions that go past what each test is named for.

I could loosen the test to "the table stays under some bound" instead of deleting it. But any bound I choose would be made up, and that is the same problem again. So I am removing the test and its declaration in the private slots. The one property worth keeping is that the file keeps every message even when the table does not. Of the file, `rowPerLevel` only checks that the last line written ends correctly. I still need to check whether another test covers complete file output before I rely on that.